In the superuser dialog, saving an administrator who is already stored with a different badge number than the one on file writes the new badge to the database and sends it to the door device. The old card is never revoked, so it keeps opening the door. A stored administrator's badge should stay as it is when saved with a different number, and the user should be told it cannot be changed. Saving with the same badge must still reach the device.

At the moment a save from SuperuserDialog probably treats the typed badge like any other field. It writes Codice_rfid to Persone and pushes the member to the device with a "US" frame, without checking whether the record being saved is an existing administrator whose badge differs. The device likely keys members by badge, so the old card stays valid there. The save path needs a guard. When the stored row has superUtente set and the entered badge differs from the stored one, refuse the save, send nothing to the device, and show a message box containing "non si cambia". The dialog should also start with readrfidButton disabled, so a new card cannot be read in for an administrator who already has one. Whatever decides that state still needs checking against how the dialog loads the stored superuser. I prefer refusing outright over writing the new badge and deleting the old one on the device, because that path has more ways to fail halfway.

The test adds administrator 5 with badge 777. It opens the dialog and asserts the read button is disabled, then types 888 and submits. After a short wait it checks that the database still holds 777, that the simulator received no US frame, and that a message box mentioned "non si cambia". It then resubmits with 777 and expects exactly one US frame and the simulator's member 5 carrying badge 777. This pins down that the guard is specific to a badge change, not a blanket block on saving administrators.